The system journal copy of the service's message log currently guesses each line's priority by scanning its text for words like "error", "fail", "lost" or "full". Ordinary lines that happen to contain such a word get marked as errors, and real failures worded differently come through as plain information. Warnings are never used at all. Priority should reflect what the code logging the line actually means, not the wording. Filtering the journal by priority depends on this being right.

Right now `JournalLine` takes only the text. It calls `JournalPriority`, which lowercases the line and looks for any entry in `kFailureWords`. On a match it returns `LOG_ERR`, otherwise `LOG_INFO`. That is a heuristic on wording. It misfires on innocent lines containing "full" or "lost", it misses failures phrased differently, and it can never produce a warning. The call site knows the severity, so the caller should state it. I'll drop the word list and the lowercasing. `JournalLine` will take a platform-level priority with Error, Warning and Info values, and a small switch will map it to `LOG_ERR`, `LOG_WARNING` or `LOG_INFO`, falling back to info after the switch.

Upstream, the message log gets its own level enum. `Log`, `Add`, `LogFmt` and `AddFmt` default to Info, so existing callers keep compiling. Pending lines must carry their level, because buffered lines reach the journal only at write-out. `AddQuiet` stays Info. The format-failure path in `LogFmtFailed` logs as Error when it logs directly. The log file text does not change. Call sites that report real failures probably still need to be switched to Error or Warning, or they will all land as info. The existing test of `JournalPriority` goes away, since that function no longer exists. A replacement test should pin down that the level given for a line, whether logged directly or buffered and flushed, is the priority the journal receives. That probably means a seam around `sd_journal_send` or the priority mapping.